The firmware download tests leave two kinds of failure uncovered. A server can answer the database request with a redirect whose body never ends. The backup folder under download/ can also hold a leftover install record that does not read, or one that names a file outside that folder. Any of these should make the update fail. The working database must stay untouched, and for the endless redirect the process must not pile up the stream in memory. I want the failure test to cover all three, so a later change cannot quietly start trusting such answers or records.

Right now failuresKeepTheWorkingDatabase is driven by rows of path, body, expected box and a `plant` string. The endless rows make the test server answer 200 with a first chunk and then bytes without end, with no Content-Length. For those rows the test measures resident memory and checks that the server poured more than the relevant bound (devfilelist::kMaxListBytes for the list, record_db::kMaxDatabaseBytes for the database). The `plant` column can put a file or folder in download/ before the click, or spoil a file through FileSwap's step hook. No row reaches a redirect that streams forever, and none can put a specific record into download/previous.

For the redirect, the simplest path is to let the server's `endless` take an optional location. When one is given it answers 302 instead of 200 and sets the route's location. This beats a separate route kind because the endless pouring, the missing length and the `poured` counter all stay the same code. The row body is "endless 302 /db/store/fw.v2.db", and the test passes everything after the prefix as the location, with "<html>" as the first chunk. Because the body now starts with "endless" but is not equal to it, the `measured` flag and the poured-above-bound check must test with startsWith rather than equality. Otherwise the new row would escape both the memory measurement and the longer timeout. Keeping the poured check means the test insists that the client kept reading the redirect's own body past the database bound without holding it. A client that dropped the connection early would also fail the update, but it would not show that the bound applies there. I should confirm with a run that the client behaves this way.

For the records I add a "record:" prefix to `plant`. The text after it is written verbatim into download/previous under the name that FileSwap::recordName() gives, so the test does not hard-code the record's file name. `planted` then has to be computed differently for this prefix, because section(':', 1) would cut the record text at its first colon. There are two rows. In one, the record says state pending and has an "old" line with no name, so it should not read. In the other, the record says state installed and names "..%2Fold.db", which decodes to a path outside the folder. Both expect the failed box and an intact working database. The percent-encoding is deliberate: a check that only looks for a literal slash would miss it. Whether the install code decodes names before it checks them still needs a look.

The record is written with writeFile relative to the base. That helper probably creates download/previous if needed, but I should check that it does, since the only other row that plants inside that folder does it through "file:previous/old.db". The step hook reset and the rest of the flow stay as they are.

The comment above the columns also needs the new prefix, so the row table stays readable.

These rows pin down three things. A redirect with an endless body ends in failure with bounded memory and more poured than the database bound. An unreadable record or one pointing outside download/previous stops the install. In every case the working database survives.